Several dialogs each override showEvent themselves to run FormShow, and they disagree: this operation-settings dialog loads on every show with no error handling, while others load only on the first show and route errors through prompts::Guarded. The "load when shown" behaviour should be identical everywhere.

Today Tipt_oper_setting_f::showEvent calls QDialog::showEvent and then FormShow on every show event, so re-showing reloads. It also has no wrapper, so an error while loading wards or activities propagates out of the event handler. Other dialogs, such as Tcgi_s_f, Tsmi_v_f and the ST-5 forms, copy a different version that uses m_shown with std::exchange and prompts::Guarded. AlertDialog and the pe_code dialogs copy this dialog's unguarded version. Patching the guard into each copy would keep the duplication that caused the drift. I would rather have one shared dialog base that owns showEvent, with FormShow made virtual, so each form only overrides FormShow.

For this class, the constructor now chains to the shared base, and the header includes it instead of QDialog and marks FormShow as override. The class's showEvent override and the declaration of that handler go away. The copies that used it drop their now-unused utility include. I still need to confirm what the base does on a second show and on an error in FormShow. If it loads only once, I need to check whether any caller hides and re-shows this dialog and expects fresh data. A test should check that showing the dialog loads wards and activities, that re-showing it matches the chosen rule, and that a load failure is reported rather than escaping the event.